The main window class is still named TForm1, its header is passepartout.h, and its members carry designer defaults like Panel1, Image1, PpWidth and FormCreate. These names say nothing about the mat, the opening or the photo. Readers and tests should instead find names that describe what each part is and does.

The window test fixture includes passepartout.h and holds a std::unique_ptr<TForm1>. The comment on StartUp says the main sequence's start-up is FormCreate on a fresh window. Those names are leftovers from a form designer. Elsewhere the class gets descriptive names: TMainWindow in main_window.h, StartUp instead of FormCreate, StoreSettingsAtExit instead of FormDestroy, and members like matPanel, photoImage and matWidthEdit. So this header has to follow. I'll switch the include, change the window pointer's type, and reword the comment so it names StartUp. Keeping an alias to the old class name would only preserve the confusion, so I'm renaming everywhere at once.

This is purely a rename, so behaviour should not change. The fixture's .cpp, the termination test, the runner and the benchmark also need the new type and methods. The runner's onTerminationRequest becomes OnTerminationRequest too. The existing window tests should still compile and pass unchanged. That is the check that nothing was renamed inconsistently.